The sources no longer agree on layout. The archive reader has one-line function bodies on the same line as the signature, access specifiers flush with the left margin, and several statements that run well past the width the rest of the tree keeps to. The sibling files (string formatting, code-page conversion, cursor decoding, the archive benchmark) have the same drift. I want this file brought into line with the project's formatter settings, with no change in behaviour. Reviews of real changes then stop carrying whitespace noise, and running the formatter on this file no longer rewrites it.

This file is already correct in what it does. The problem is layout only. `Inside` and `classArchive::SetFileName` put their bodies on the signature line. `FileSource` writes `public:` and `private:` at column zero. Three statements are too long: the `entries.push_back` that builds each entry name in `ParseArchiveIndex`, the short-read check in `ReadEntry`, and the `SetFileName` loop in `MountArchives`. The other files being reformatted alongside this one show the conventions that apply. Function bodies outside a class go on their own lines, even one-liners. Access specifiers are indented two spaces. Long expressions wrap at a binary operator or inside the call's parentheses, with a continuation indent.

I could hand-wrap only the worst lines. I'd rather format the whole file the way the formatter would, because anything else gets rewritten on the next formatting run. Every edit has to be whitespace only. The risk is in the wrapped conditions. In `ReadEntry`, the `entry->dataSize != 0 &&` guard must still short-circuit in front of the `file_.ReadAt(...)` call. The comparison against `entry->dataSize` has to stay attached to that call. Splitting after `&&` keeps both. The `for` loop in `MountArchives` has no braces. Its body moves to the next line, so I need to make sure it stays the single statement the loop governs. The brace-initialised entry in `push_back` keeps its three fields in the same order.

Nothing else in the file changes. That includes `LoadU32`, `ParseArchiveIndex`'s bounds logic, `LoadIndex`, the acquire load, and the `std::call_once` wrapper. No declarations are touched, so headers and callers need no edits. The other files in the same pass get the same treatment. One of them also changes `FormatToString`'s neighbours, but only in layout.

No new test is called for, since behaviour is unchanged. The existing archive tests and the benchmark should build and run as before. A useful check is that the formatter reports no further changes for this file. Another is that a whitespace-insensitive comparison of the token stream comes out identical.